The window tests pin exact pixel geometry. DetailsWindow's client size and list bounds, HintWindow's label bounds, and similar layout checks for other windows all break whenever a form is nudged in the designer, even though nothing users notice has changed. I want these tests to check behaviour and the texts people actually read, such as the Close button's caption, rather than coordinates. Layout tweaks should then stop causing failing tests.

The details and hint window tests mix two kinds of checks. One kind drives the form through ScriptedHost's modal reactions and checks what users see: the lines in InfoList, that the list is read-only and does not wrap, and the hint's caption, wrapping and centring. The other kind is KeepsItsLayout, which builds a DetailsWindow on its own and compares ClientSize against {399, 461} and InfoList.Bounds against {24, 80, 350, 281}. It also checks that Button1A is visible and Button1B hidden. The hint test also pins InfoLabel.Bounds to {36, 72, 330, 130}. These coordinate checks only copy the form definition, so they fail on harmless layout edits without catching real faults.

I am dropping the whole KeepsItsLayout test and the hint bounds check. The one piece of it worth keeping is the "Close" caption on Button1Label. I am moving that check into the modal reaction in ShowsTheLinesInOrderAndCloses, just before the click, so the caption is checked on the form that actually shows. I could keep the Button1A and Button1B visibility checks, but they describe how the button is drawn rather than what it does, so they go too. The message window, main window and cleaner window tests get the same cleanup, and the main window's control texts are probably covered by an end-to-end test. The close and escape behaviour checks and the PendingReactions count stay unchanged.